The home window's controller still doesn't manage the tunnel. recoverDns and stopVPNService do nothing, and the status stays wherever the view puts it. I want it to connect and disconnect the tunnel and follow both the tunnel's status and the agent's replies. While connected it should override the DNS servers, then put back what it replaced. The reconnect and re-login decisions are currently spread across loose booleans, and the agent and tunnel are reached through the app, so none of this can be tested on its own. Tests need to drive it with their own agent and tunnel, or with no tunnel at all.

Today HomeViewController takes only the AppDelegate and pulls its tunnel control from app.tunnelControl(). It reaches the agent through app_.agent() and logs with AppLog and a numeric level. Its connection logic lives in a set of member booleans: restartAfterCrash_, isLogoutBeforeStopVPN_, isTipsAfterLogout_, the three reconnect flags, and isNeedLoginAgain_. Alongside them sit vpnProcessStatus_ and dnsMapping_, a flat vector of strings holding service/previous-setting pairs. Each notification handler flips these flags directly. Case 4 sets the server-invalid flag and calls setDisconnected. Case 5 sets the tips flag and logs out. startLoginAgain sets loginAgain and, if the view is Connected or Connecting, sets the connection-broken reconnect flag and disconnects. clearReconnectFlags wipes the three reconnect flags when the user disconnects.

The problem is that these decisions are knotted into view code. Wiring the real tunnel and DNS on top of them would make that worse. I could add more booleans next to the existing ones, which is what the code invites, but the interactions would stay untestable except through a whole window. Instead I'm pulling the flags and the process status into a ConnectionState. Its methods are named after events: accessServerInvalid, signedOutByAdministrator, controllerConnectionBroken, userDisconnected and processStatusReported. accessServerInvalid, signedOutByAdministrator and controllerConnectionBroken return an Effect that the controller carries out in a single apply method. The state decides, and the controller acts. The DNS pairs get the same treatment as a DnsMapping type, instead of a vector whose odd and even slots mean different things.

The constructor will take AgentApi& and a nullable TunnelControl*. A null control means there is no tunnel, and the connect button then does nothing. BaseViewController needs to accept the agent too. The AppLog calls become log_.error and log_.debug, and setConnecting calls agent_.AsyncLoadVPNConfig. Whoever constructs this controller, probably HomeWindowController, has to pass the agent and control explicitly, and I still need to check every construction site. In viewDidLoad, the literal 1 for the process status becomes ConnectionState::kStoppedByUser, which is probably what 1 meant. viewWillAppear reads the loginAgain flag from the state.

There are edge cases to preserve. startLoginAgain must always record that a login is needed again. It should only ask for a reconnect and a disconnect when the view was Connected or Connecting. I'll keep its debug line for the non-None effect. setDisconnected currently clears the server-invalid reconnect wish when the tunnel wasn't in Disconnecting, because no later Disconnected status would consume it. That rule has to move into the state rather than vanish, and I need to re-check it once it lives there. Cancelling while Connecting must clear reconnect wishes just as disconnecting while Connected does. An administrator sign-out still has to end in the logout path with its tip. Restoring DNS must use exactly the pairs recorded at override time.

The window's tests already call vpnProcessStatus(), isNeedLoginAgain(), isLogoutBeforeStopVPN() and the reconnect accessors. I'll keep those names, including the odd isNeeedReconnected spelling, and forward them to state_.flags() and state_.processStatus(). That way the tests don't churn, and I'll add connectionState() for direct inspection. dnsMapping() now returns the DnsMapping, so any test that indexed the old vector needs updating.

Tests should pin down the following. A user disconnect from Connecting or Connected leaves no reconnect flag set. A broken controller connection while connected sets both the loginAgain and reconnect flags and disconnects, while the same break when idle sets only loginAgain. Notification 4 disconnects with the server-invalid reconnect wish, and notification 6 updates the process status. The status starts at kStoppedByUser after load. A controller with a null control ignores the connect button. The DNS servers in place before connecting are restored on disconnect.